The audio duration facade reaches outside its own job. Its header pulls in the Windows-style lookup and knows about path mapping, because it offers one call that translates a catalogue path, looks it up the way the station's Windows machines would, and measures it. The audio layer should only measure files and explain why a file got no duration. Mapping and lookup belong to the update run. The saving must not be lost: when the exact path names a file, the open used by the lookup should also be the one that measures it.

Today MedeArquivo takes a TWindowsLookup, a TPathMapping and a catalogue path. It translates the path and returns ForaDaPastaMapeada if the path leaves the mapped folder. It then opens a TReadOnlyFile on the translated path. If that names a regular file, it reports Exact and measures through DuracaoDoArquivoAberto. Otherwise it calls FindElsewhere and turns each TLookupResult into a TMotivoDuracao: Ambiguous becomes NomeAmbiguo, Outside becomes ForaDaPastaMapeada, and Missing becomes ArquivoInexistente. For Exact or Found it measures again by path. All of that is update-run policy sitting in the audio facade, and it is why the header includes WindowsLookup.h and carries TLookup inside TArquivoMedido.

I want to move that composition into the update run and leave the facade a narrow way in that still saves the second open. That is a third DuracaoEmSegundos overload taking a TReadOnlyFile the caller has just opened, with the path and an optional motivo. It only forwards to DuracaoDoArquivoAberto, so the header needs a forward declaration of TReadOnlyFile instead of the lookup include. I could keep MedeArquivo and forward-declare its types instead, but the facade would still own the mapping from lookup results to reasons, and that is the coupling I want gone. The reason enum keeps NomeAmbiguo and ForaDaPastaMapeada, since the run still reports them. Their comments now point to paths/WindowsLookup.h and paths/PathMapping.h.

The overload's comment says the file may have been found or not. That means DuracaoDoArquivoAberto has to give the right reason for an open that found nothing, or found something that is not a regular file. I need to check it does before callers rely on it. Every caller of MedeArquivo has to move to the new run-side entry, and the build files probably need the new source and test.

The facade tests lose their private WAV header builder; a shared dztest::WavHeader replaces it, because the new run-side suite writes the same headers. That suite should pin these cases: an exact translated path, the same path in another letter case, a Windows-1252 name, an ambiguous name, a missing file, a folder whose name ends in .MP3, and a file that sits beside the mapped folder. It should also check that no reader is left behind after a call.